The benchmark suite asks the system for four free loopback ports, one for each forwarding rule (discard, echo, echo-once and UDP). It asks for each port separately, and each probe socket is closed before the next port is picked. Because of this, the system can hand back the same port twice. Two rules then end up listening on one port, and the run fails or measures the wrong thing. The suite should get distinct ports for its rules on every run, so that the results can be trusted and the suite does not fail at random.

Today `free_port` opens a socket of the given type and binds it to 127.0.0.1 on port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the number. `run_suite` calls it four times in a row: three times with SOCK_STREAM and once with SOCK_DGRAM. Each probe is closed before the next one is opened, so nothing stops the kernel from handing out a port it just released. Nothing checks the ports against each other either. Two of the stream rules, for example, can get the same listen port. Other harnesses in the project seem to be moving away from the close-and-hope pattern as well. The removed `free_tcp_port` test helper even carried a comment saying the system may hand the same port out twice.

One fix the code points to is a set of ports already handed out, with retries on a duplicate, much like the old test helper did. That guards against exact repeats, but it depends on a retry loop and on shared state. The cleaner fix is to keep every probe socket bound until all the ports have been chosen, because then the kernel cannot give out any of them again. I'll put that in a small class that owns the probe descriptors. Its `pick(type)` method opens and binds a probe and remembers the fd, and the destructor closes all of them. The class is non-copyable so that a descriptor can't be closed twice. `free_port` remains as a one-shot wrapper for any callers that still use it.

In `run_suite`, a lambda will create one probe holder and pick the three stream ports and the datagram port. It returns them as a `std::array`, which is unpacked with a structured binding. The probes are released when the lambda returns, which is before the forwarder binds the ports. A TCP probe and a UDP probe could still land on the same number, but TCP and UDP ports don't collide, so that is acceptable. The code still doesn't check the return values of `socket`, `bind` or `getsockname`, just as before. I'll need to include `<array>`.

To test this, several picks made from one holder should always return distinct ports. The suite should also start its rules without errors about an address already being in use.